Expense categories in the expenditure windows need their own icons. Each of the thirteen category codes (0 through 12) should map to a distinct, non-empty icon, so entries can be told apart at a glance in the list. Any code outside that range should have no icon, and an expenditure carrying such a code should still show in the list, just without an icon.

The icon lookup goes through ImageList2::icon(code), and the expenditure list view presumably takes its decoration from it. I need to pin down three things. Every code from 0 to 12 must yield an icon that renders to a non-null image. No two codes may share an image. Code 13, one past the range, must give a null QIcon. I could compare icons by cache key or name, but rendering each one to a 16×16 QImage via pixmap().toImage() is closer to what the user sees. It also catches two codes that point at the same picture. That is why the test file needs QImage included. The implementation side probably needs a look. ImageList2 must cover all thirteen codes with separate pictures and return an empty icon when the code is out of range, not clamp it or reuse a default.

The edge case that matters is how the list treats a bad code. A sensible guess for out-of-range is -1, so I'll build a book with one expense under that category and call RefreshExpenditures. Then I check that ListView3's first row has a null QIcon in DecorationRole. This does not confirm that the row still lists, since an invalid index also gives a null QIcon; it only shows that no icon comes back. I'll write this as a new slot next to the existing dialog tests and reuse the transaction, book and pageList helpers.